Station names entered in the instrument detail settings lose their leading blanks after an OK/update and a read back from the device. A name like "  LEAD-SP" returns as "LEAD-SP". Names should keep any deliberate leading spaces so the device shows and stores exactly what the user typed.

The DetailSettings test EditsSurviveOkUpdateAndARead sets station 5 to a name with leading spaces, sends it, reads the record back, and only compares StationList(5).trimmed() against "LEAD-SP". That check can't catch the name's leading blanks being dropped somewhere between the editor, the wire encoding and the decode. The wire pads station names to 16 characters, so the padding step and the decode step probably trim both ends when they should only strip the trailing pad. The fix belongs in whichever of those trims the front, and I still need to find which one. I shouldn't trim less across the board, because trailing padding still has to be removed or ignored.

For the test, I keep the trimmed equality and add an assertion that StationList(5) starts with "  LEAD-SP". It prints the actual string on failure, which pins down the leading blanks without depending on how the trailing pad is handled.